The game drives its blink timer through a window interface that exposes an interval setter and an on/off flag. That does not match the window side, which can only start a timer at a given interval or stop it. The game should still blink the cursor bar the same way, and the window should not need to hold a separate interval and enabled state. It would also help to be able to ask whether the timer is running.

Right now Game calls window_.setTimerInterval once in Form_Load and then setTimerEnabled(true) there and in 繰り返し, and setTimerEnabled(false) in putDown when placed reaches kBoardsToFill. The window interface is being reduced to startTimer(milliseconds) and stopTimer(). So something has to remember the interval and the enabled state and turn them into start and stop calls. I could move that bookkeeping into each window implementation, but then every backend and the fake repeats it. A small Timer1 member owned by Game and built on WindowServices keeps the old interval/enabled interface inside the game. The call sites only swap window_.setTimerX for timer_.setX. I also add timerOn() so tests and the window can ask whether the bar is blinking.

Timer1 need not be declared after window_, since the constructor passes it the window parameter rather than the member. Its edge cases still need care. Setting the interval before enabling must not start anything. Enabling twice, as 繰り返し does on every turn, probably should not restart or double-start the timer. Disabling should stop it. The fake window now records "timer start N" and "timer stop". Tests should check the order in Form_Load and that timerOn() reads false after the board is filled.